In command-line mode with no window, the scan sorts the whole folder tree in one pass at the end of the run. On large trees that pass adds time after the walk is done. Sorting should overlap with the walk, and the result must be in exactly the same order as a full sort at the end.

Today the end of runQueue calls sortTreeLevels, and that calls FolderTree::sortAllLevels. It sorts every level in one pass, wrapped in a single layoutAboutToChange/layoutChanged pair. With no window and in command-line mode, nobody watches the tree. So in finishFolder, once a row's children are final, I can sort them right away with a new sortChildrenOf, using the definition for level+1 and a member SortScratch. This work happens while the walk is mostly waiting for the reader. It must not notify the observer, because nobody is watching; it only invalidates the order. At the end, sortTopLevels sorts the roots and each root's children in one layout change. Root rows probably never pass through finishFolder, so their children are sorted there. I gate all of this on a sortsAsItGoes() predicate and pass it to sortTreeLevels as onlyTopLevels. I keep the window case unchanged, because a visible view would have to follow every sort.

The test should run headless over a tree where sizes tie at every level. It should include a level with its own text sort definition and a folder with its own files. It then compares the row order against a fresh sortAllLevels. Ties must keep the order the rows were met in, so the sort has to be stable both ways.